When a recipient is typed with a quote or angle bracket left open, such as `Ivan <ivan@example.org; bob@example.org` or `"Ivan ivan@example.org; bob@example.org`, the written message can silently lose recipients. Right now the parser reads past the unclosed mark, and as long as it finds any address at all the result is accepted. The other addresses are dropped or folded into a display name. Every address the user typed should end up in the header as an address. If that is impossible, the text should be kept whole as a name rather than trimmed without warning.

Today `AddRecipient` trims the text. If the text contains an '@' and its UTF-8 form is no longer than `kLongestLine`, it hands it to `internet_address_list_parse` and appends whatever comes back, provided the list is non-empty. Otherwise the text becomes an empty group named after the text. The acceptance test is only "non-empty". An unbalanced `"` or `<` makes GMime read the following `;` and the next recipient as part of the current display name or route. The parser still returns one mailbox, so the check passes and the second address is gone.

The fix is to measure the parse against what the user actually typed. I pull the typed addresses out of the raw text with a regex: a run of characters around an '@', stopping at whitespace and the header delimiters `<>"(),;:`. I lowercase them so case differences don't count as losses. Then I walk the parsed list and collect every mailbox address, also lowercased, descending into groups so that `Team: a@x, b@y;` still counts both members. The parse is accepted only if every typed address appears in it. I'll keep the comparison as plain membership, because duplicates typed twice only need to be present once.

When the parse falls short, or returns nothing, I rebuild the list by hand. I split on ';', which is how recipients are separated in the input. For each piece, I take the addresses my regex finds. If a piece has exactly one address, the rest of the piece, with that address and any `<`, `>`, `"` stripped, becomes the display name. If it has several, none of the text is used as a name, because I can't tell which words belong to which address. A piece with no address at all becomes an empty named group, the same form a bare name gets today, so I'm factoring that group-building into a helper both paths share. After salvaging I check again that every typed address is held. If it still isn't, the whole text falls back to a single name, which at least keeps nothing out of sight.

I prefer this over patching the input, for example closing the dangling quote and reparsing. Guessing where the user meant the quote to end is fragile. The typed addresses, by contrast, are unambiguous, and checking against them catches any parser misreading, not only the two I'm thinking of. The existing length rule stays as it is: text over `kLongestLine` still becomes a name, and well-formed input that parses completely takes exactly the same path as before.

There are edge cases to watch. Salvaged mailboxes carry the lowercased address, because that is what the regex helper returns. Name removal has to be case-insensitive for that reason. Splitting only on ';' means a comma-separated broken piece is handled as a multi-address piece without names. An '@' inside a quoted display name, like `"a@b" <c@d>`, counts as a typed address. The parser won't report it as a mailbox, so that input drops to salvage. Whether callers care about that case probably deserves a look.

Tests should cover several inputs. An unclosed angle bracket followed by a second recipient must yield both addresses. An unclosed quote must do the same. A correct `Name <addr>; other@x` must come out unchanged with its display name. A plain name must still become an empty group. A group with members must pass without salvage, and an over-long line must stay a name.